Two path and cleanup problems on Linux. If the home folder, or any real folder the game is given, has a backslash in its name, the game rewrites that backslash to "/" and then looks in a folder that does not exist, so settings and saves cannot be found. Also, when a write is killed, its temporary and staging files stay behind in the save folder for good whenever the process id in their names is still in use, as pid 1 always is in a container. Real system paths should be kept exactly as given, and such leftovers should be cleaned up.

Right now normalizeSeparators turns every backslash in the string into "/". That suits the game's own Windows-style names, such as "\Org\App\", but it also rewrites the part of an absolute path that came from the system. A home folder named with a backslash then becomes a path that does not exist. For paths that start at the root, I want to keep the longest leading part that really exists and convert only what comes after it. I first stat the whole path and, if it exists, return it as is. If it does not, I walk the "/" separators from the first backslash onward. Each prefix that stats as a directory moves the kept boundary past that slash, and I stop at the first prefix that fails. Relative paths, and paths with no backslash at all, behave as they do now. The backslash-free case returns early, so it makes no system calls.

I rejected a fixed rule, such as "never convert before the home folder". The home folder is only one source of absolute paths, and asking the filesystem handles any of them. One edge case stays: a folder that does not exist yet but is meant to contain a literal backslash still gets converted. I accept that, because the game's names are what usually carry backslashes.

For leftovers, removeStaleTempFiles decides by the writer's pid and processGone. Process ids get reused, and pid 1 never looks gone. But once acquireInstanceLock holds the lock, no other copy of the game writes into that folder, and this copy has nothing in flight yet. So right after taking the lock I can remove every temporary file tempWriter recognises, plus every name longer than ".commit" that ends in ".commit", whatever pid it carries. I use lstat and unlink only regular files, so a symlink or directory with a matching name is left alone. I still need to check that the lock file's own name is never taken for a temporary one.

The header comments need to describe both behaviours. Tests should cover: an existing directory with a backslash in its name, followed by a Windows-style tail; a fully existing path returned untouched; a relative path converted throughout; a temporary file carrying pid 1 and a "name.commit" file both removed when the lock is taken; and ordinary files and symlinks left in place.